The threading check for the normal-bend nodes has two gaps. It only shades one node instance from all threads at once. State that separate instances of a module wrongly share is never exercised that way. Each thread also goes over the spots only once, so an overwrite between threads can slip through on a given run.

I want both cases covered: one instance shaded from every thread, and an instance of its own for each thread. Each case should run long enough to catch such bugs reliably, but stay within budget on slow sanitizer builds. A failure should say clearly whether the value was wrong or whether World Normal was set other than exactly once.

Today `checkThreadsMatchSerial` runs `forEachSetup` and takes 2000 spots. It evaluates them serially on the one node, then starts 8 threads behind a latch, and each thread goes over every spot once from its own offset. Afterwards `sameEvaluation` compares each thread's results with the serial run. That comparison covers both the value bits and an exact match of `setValueCalls`. Everything hangs off a single `Node`, so the only sharing it can expose is between calls on one instance. State kept at module level and shared between instances would be shared by every thread here anyway, and nothing separates those two faults. A single pass also means the window in which two threads touch different spots at the same moment is short.

I will pull the threaded run out into a helper, `expectThreadsMatchSerial`. It takes a list of nodes, and thread t uses `nodes[t % nodes.size()]`. With one node it reproduces the shared-instance case. With `kThreads` nodes it gives each thread its own instance. The serial reference comes from `nodes.front()`. That is fine because every node in the list gets the same setup applied.

For the distinct case I cannot use `forEachSetup`, since it hands me one node per setup. Instead I walk `kEvalSetups` myself. For each setup I open a host, build the scene, place `kThreads` nodes and apply the setup to each through its panel. Because the setups connect inputs by name, I will switch those connections to the shared input-name facts (`kReferenceInput`, `stageReferenceInput`, `stageWeightInput`). The fuzzing harness moves to the same names, so the stage naming lives in one place.

To widen the window, each thread repeats its walk up to `kPasses` times. The first pass always completes, and later passes stop once a per-thread deadline set after the latch has passed. The spot count and budget are larger in a normal build and smaller under `KERROWBEND_SLOW_BUILD`. I still need to check that the sanitizer build actually defines that macro, or the slow build will just run the full budget. Across passes I keep a result that differs from serial over one that matches. A later pass only overwrites a slot whose stored result still matches, so a single bad evaluation is never lost. Comparing values now uses `sameValue` alone.

The call-count part is separated out. Rather than requiring `setValueCalls` to equal the serial count, each thread records the first spot where `result.setOnce()` is false and how many times it set the value. That gives its own failure message naming World Normal and the count. I should confirm that `Evaluation` offers `setOnce()` meaning exactly one `setValue` call. The sentinel for "none yet" is `all.size()`. One edge case: the serial run itself is not checked for set-once, but each thread's results will catch the fault if it is present.

The old single entry point becomes `checkThreadsSharedInstance` and `checkThreadsDistinctInstances`, and I still need to check that the check-group table registers both under sensible names. What the tests should pin down is this. Every thread's values bit-match serial, including NaNs. Every evaluation sets World Normal exactly once. An exception on a thread is reported with its thread number. A module keeping per-call scratch state at module level fails the distinct-instances check even when it passes the shared one.